When no thread can be had, waking a sequence must not block waiting for one. Today the caller stalls on task creation while holding the sequence. If no thread is available, the sequence's pending work should simply be left and picked up again later. A wait for stable layout should still finish once threads come free.

Right now _wakeup_sequence calls wakeup_task and then, if sq->thread is 0, sets it to 1 and calls create_task for tr_sequence_task. The caller holds the sequence, and the task takes the sequence first. If create_task waits for a free thread, we block while holding what the running tasks need. I want try_create_task here, and on NO_TASK I reset sq->thread to 0 so the next wake-up tries again. I'll put this in a small helper so both paths share it. The queue, fork and watchdog code are getting the same try-and-retry treatment.

There is one gap. If work is queued and no task starts, _tr_wait_stable_sequence would sleep on stable_key forever, because nothing running will signal it. So inside the busy loop I call the helper first. If sq->thread is still 0, I arm a one-second timeout on stable_key before sleeping, deleting any old one first so they don't pile up. When a thread does start, the normal wake-up ends the wait. A test should exhaust the threads, wake a sequence, and check that the caller returns at once. It should then free a thread and check that tr_wait_stable_sequence completes within about a second.